Theme packages can hold small compressed pictures whose headers state huge dimensions, for example 5700 by 5700. Unpacking writes them all without complaint, and the skin windows later decode each one at full size, using a great deal of memory. Unpacking should refuse a package once its pictures together would decode to more pixels than an overall budget allows. It should judge this from the picture headers, without decoding anything. Pictures that state no size should also be refused.

Today unpackThemeBytes bounds the entry count and the total bytes produced, but nothing about what the pictures decode to. Each entry is streamed into a temp file, then flushed and placed at destFolder/name in one step. A few kilobytes of PNG can stand for tens of megabytes of pixels, and the byte limit cannot catch that. I want a running pixel total per package. It should come from reading the header only (picturePixels from the picture budget module), not from decoding with QImage, because decoding is the cost I'm trying to avoid. So after an entry is written, I flush the temp file on its own and check it before placing. I seek it to 0, measure it, fail if the size can't be read, and fail with a "pixels" message once the sum goes over UnpackLimits::maxPicturePixels. A maxPicturePixels of 0 skips the check. Placing the file then only needs placeFile.

The sum is checked with a strict greater-than, so pictures exactly at the budget still pass. Files written before the one that goes over stay in the folder, and the offending file is never placed, which matches how other damaged entries are handled. I still need to check that picturePixels returns the right thing for entries that aren't pictures, because a negative result is refused. The test should cover three cases: one huge PNG, four quarter-budget pictures landing exactly at the budget, and one pixel more. In each case it should also bound elapsed time and peak memory, to prove nothing was decoded.